The export settings dialog (TFr_ExpEin) gets the export options, the assembled profile and the error display by going through the global main-window pointer. This only works while the main window exists. It also forces THoprex to keep its event handlers public and to offer an accessor that exists only for the dialogs. The dialog should work on exactly the records it edits and on the error display it reports to, both handed to it when it is built. Its "Zurück" button should close that dialog itself. The result should be a dialog that is easier to test and a main window that keeps its internals private.

Right now the dialog reaches the main window through the global Hoprex pointer. A small helper in the anonymous namespace, Optionen(), returns Hoprex->Daten.ExportOptions. ReduzierenZeigen and E_MeterProPunktChange read Hoprex->Daten.Gesamt for the point count. The protected-handler wrapper in EreignisseVerbinden passes Hoprex->DialogeDesFensters() to Geschuetzt. Button1Click closes whatever the global Fr_ExpEin points at instead of closing this dialog. So every click and every edit depends on a program-wide pointer that is only valid while the window is alive.

That dependency is the root of the problem. The dialog cannot be built, in a test or anywhere else, without a complete THoprex registered in Hoprex. THoprex also has to publish DialogeDesFensters just for this one caller. The window header even says that the dialogs reach its data through the global pointer. Button1Click has a further flaw: with a modal instance open over the hidden start-up instance, it closes the dialog the global happens to name. If the global is null, the button does nothing.

My plan is to pass the dialog what it works on. The constructor will take a TExportOptions reference, a const Profile reference for the whole route, and the Dialoge reference, and store them as optionen_, gesamt_ and dialoge_. Every Optionen() call becomes optionen_. Reads of Gesamt go to gesamt_. The error wrapper calls Geschuetzt(dialoge_, …). Button1Click simply calls close(). I prefer references over a narrower interface or a value copy. The comment in BT_ExportOptionenClick already promises that changes are written straight into the records and that nothing is taken back on close, so the dialog has to keep editing the live options. The include of the main window header then goes away, along with Optionen().

The callers must change too. BT_ExportOptionenClick builds the dialog from Daten.ExportOptions, Daten.Gesamt and dialoge_. main builds the hidden start-up instance from fenster.Daten and the dialoge object it already has. After that, THoprex can drop DialogeDesFensters and move its handlers back to private, because nothing outside the window calls them any more. The comments on the class and on the Hoprex declaration should describe the new situation. TFInfo's Button1Click has the same global-pointer close, so it should also become close() and go private.

Lifetime needs a look. The references must outlive the dialog. In BT_ExportOptionenClick the dialog is a local inside a member function, so that holds. In main the start-up instance is declared after fenster and is therefore destroyed first. gesamt_ is a reference, not a snapshot, so the dialog always reads the route as it is at that moment. The constructor order stays the same: options go into the controls, ReduzierenZeigen runs, and then runs again after the edit's change handler may have overwritten the label.

For tests, I want a dialog built on standalone options and a standalone profile, with no main window registered. Toggling the checkboxes and choosing entries in the radio groups should write the matching fields. A non-positive meter value should leave MeterProPunkt unchanged. An invalid value should show its error through the supplied Dialoge. "Zurück" should close that instance regardless of what Fr_ExpEin points to. It is also worth checking that Hoprex is set while the window lives and cleared when it ends.